The history browser benchmark types its search text by reaching into the Qt window for the search line edit and setting the text there. This ties the benchmark to widget internals rather than to how the form is really driven. When no matches ever appear, it also waits forever. I want the benchmark to enter the text through the form itself, as a single edit. It should fail with a clear message if nothing shows within a minute, so runs never hang.

Right now the benchmark finds both `tblFound` and a `QLineEdit` named `txtSearch` among the window's children and calls `setText` on the line edit. It then spins on `processEvents` until `form->lblCount.caption()` is non-empty, with no upper bound. Going through the widget means the benchmark depends on the Qt layer turning a text change into a form edit, which is probably not the path I want to time. The form already exposes `editText` on its `txtSearch` member. Wrapping that call in `ui.handle(program, ...)`, the same way the form is shown, drives the edit through the program's own handling. With that, the `QLineEdit` lookup and its include go away, and only the list has to be found before failing with "no browser". The text becomes a `std::string` from `argv[1]` rather than a `QString` from the local 8-bit encoding.

The wait loop needs a bound. If a search yields nothing, or the pause timer never fires, the caption stays empty and the run hangs. I'll check `secondsBetween(typed, Stopwatch::now())` against 60 seconds on each pass, then print "no matches shown" and return 1. I'll note the limit in the header comment. A check should confirm that a normal TEXT still reports the time after the pause. It should also confirm that a search showing no count within the minute exits non-zero instead of blocking.